The test-support header that points standard input at /dev/null while the POSIX message-box tests run is padded with guards that hide what it does. It should be shorter and plainer to read, behaving the same whenever the system calls succeed.

Right now the NoTerminalInput constructor checks that opening /dev/null gave a descriptor before it calls dup2 and close. The destructor likewise checks that saved_ (from dup(0)) is non-negative before restoring and closing it. Both guards only matter in cases where they change nothing useful. If open fails, dup2(-1, 0) and close(-1) just fail with EBADF and leave descriptor 0 alone. If dup(0) failed, dup2 and close on -1 fail the same way in the destructor. So I can drop the branches and call the functions directly. I'll also tighten the header comment. This fits the wider trimming of the test helpers, such as the recording callback and the temp folder.

Edge case to keep in mind: failures are now silent rather than skipped, but the observable effect on stdin is the same. What a test should pin down is unchanged. While the object lives, a message box finds no terminal to ask, even when the tests run on one. When the object goes away, standard input is back as it was.